When a file has more inputs or outputs than the classic methods take, a run with QMC or CNS is refused, but the window still offers both methods. The user gets no hint to switch, and a second Start fails the same way. After such a refusal the window should turn the classic methods off, select Shared, and show a tooltip on QMC and CNS explaining that they take up to 22 inputs and 100 outputs while Shared and Exact handle any width. Loading another text should make the classic methods available again with their usual tooltips.

Today the window only reacts to width through set_known_inputs: once a run has expanded the file (run_state of 5 or more, inputs above 0), QMC is disabled when known_inputs_ is above max_qmc_inputs, and loading a new text passes 0 to open it again. CNS is never closed by width. Its tooltip is a literal written inline in create_controls. A file that the classic readers refuse never reaches expansion. For example, a table with 30 input names is refused while the header names are read, because refuse_count fires in read_names; the equation name collector refuses in the same way. So problem.inputs() is never known, nothing in the window changes, and CNS stays checked and enabled.

The readers have to report the refusal. I give Problem a past_classic_limits flag, reset it in read_problem, and pass the Problem into refuse_count and point_to_cube_methods, so a classic refusal probably sets the flag there. In command_finished, after the existing set_known_inputs call, I check that flag and call a new set_past_classic_limits(true). That function disables QMC and CNS and gives both a tooltip about the 22 inputs and 100 outputs. If chosen_method() is not a cube engine, it checks Shared. Tying this to the reader's flag is better than inferring it from a known width: the width is exactly what is missing after a refusal, and the output limit matters as well as the input count.

Clearing the state reuses the existing reset path. set_known_inputs(0) already means "another text was loaded", so when it sees 0 while past_classic_limits_ is set, it calls set_past_classic_limits(false). That restores the CNS tooltip, which needs its own constant kCnsTip to match kQmcTip, and re-enables CNS only if shown_state() is below 5. It then calls set_known_inputs again with known_inputs_, now 0, and the existing branch restores QMC's enablement and tooltip. While the flag is set, set_known_inputs returns early so a later known width cannot re-enable QMC. set_option_enabled also has to respect the flag for both method cases, otherwise the general enabling of options during state changes would switch QMC and CNS back on.

Edge cases. If the user had already picked Exact, the check on cube_engine leaves that choice alone. The false branch does not touch Shared's checked state, so the user's method stays as it is when the limits are lifted. The early return must come after the reset check, or the flag could never clear.

A test should open a 30-input PLA with CNS checked and run it to the end. It should then assert that CNS and QMC are disabled, Shared is checked, and the CNS tooltip mentions "up to 22 Inputs and 100 Outputs". It should press Start again and expect a successful run through to state 10, checking that the work area reports the comparison with the original expanded inputs as successful. Finally, it should open another PLA and check that CNS is enabled again with no "this File has" text in its tooltip.